The settings dialog can store its controls back into the settings even when they were never filled from those settings. This happens, for example, when it is closed or accepted without ever being shown, and blank or default control values then overwrite the user's real configuration. The stored settings must always come from controls that were loaded first. The loading should also happen once, during the existing wait cursor when the dialog is created.

Today TSysForm fills its controls only from showEvent, and it does so on every non-spontaneous show. FormClose reads every control and writes it into MainSettings, FractalSettings and FractalFormOptions without checking that FormShow ever ran. Any path that reaches FormClose before a show, such as done being called on a dialog that was never displayed, stores whatever the widgets held at construction. I want a filled_ member that FormShow sets once the controls are populated, before the spin boxes' touched flags are cleared. FormClose calls FormShow first whenever filled_ is false, and showEvent fills only while filled_ is still false.

I don't want to rely on showEvent alone. In the dialog runner I call form->FormShow() right after make_unique, inside the HourglassGuard. The association state is read there, so the wait cursor covers that probably slow work, and the later showEvent skips it. One side effect needs a look: when the runner reuses an existing form, nothing refills it, so a second opening keeps the controls from the previous run. The header comment has to describe the new timing. A test should close an unshown dialog and check that the settings are unchanged. It should also check that FormShow runs once across create, show and close.